zelmorctl cannot report which version it is, while zelmord answers --version and -V. Someone checking an installation has to ask the daemon and hope both programs came from the same build. zelmorctl should answer --version and -V the same way zelmord does, under its own name, and exit 0. Its help text has also fallen behind the program. It should say that --force on probe skips only the check against zelmord's status file, and that a bus held by another program is still refused. Exit statuses 2, 5 and 6 should be described as they now behave.

Today ctlMain takes the first argument as the command and handles "help", "--help" and "-h" by printing kUsage and returning EXIT_OK. Anything else goes on to the loop over the remaining arguments and then to command dispatch. So "--version" is probably treated as an unknown command, and the tool has no way to name its build. The daemon's answerCommandLine now prints "zelmord " followed by ZELMOR_VERSION_TEXT. It no longer puts together ZELMOR_VERSION, ZELMOR_BUILD_DATE and ZELMOR_BUILD_TIME itself.

I want the same shape in ctlMain. I'll include BuildStamp.h and print "zelmorctl " plus ZELMOR_VERSION_TEXT, then return EXIT_OK, directly after the help branch and before anything looks at the rest of the arguments. I could rebuild the version string here from the separate version and date macros. That would give two places that can drift apart in format, and the point is for both tools to say exactly the same thing after their names. Like help, --version ignores any arguments that follow it. That is consistent and harmless. The usage text gets a "--version, -V" entry saying it matches zelmord --version.

The rest of the usage text has to catch up with what the header enum comments now say. EXIT_STALE covers a malformed status file as well, so status 2 reads "missing, unreadable, malformed or stale". The status 6 entry says which files it covers (configuration, trace) and that the status file gives 2, so readers don't expect 6 for a broken status file. EXIT_BUS_IN_USE is now "a running zelmord or another program holds the bus". So status 5 mentions both causes. The probe paragraph explains that --force skips only the status-file check, and that a bus held by another program (a running zelmord) is refused even then. I should still check the probe code to confirm the text matches what it does when --force is given.

A test should run zelmorctl with --version and with -V and expect exit 0 and empty standard error. Standard output should be one line that starts with "zelmorctl ". The text after the program name should equal what zelmord --version prints after its own name, which pins the shared format. Checking that the help output contains the new --version entry is cheap and worth adding too.